A reader that keeps a steady pace is still cut when it is far behind a sender. The pace it must keep is set from how fast the sender sent before it was paused, not from how fast the reader itself reads. This hits, for example, a 3 MB/s reader beside one that takes everything, while two senders paste. A reader that holds its own pace should be kept. One that slows to a trickle should still be cut.

Today `ReaderPace::keepsUp` handles the first judgement past `FirstJudgedAfterMs` by storing `m_paceBefore = m_came / age`. That is the rate at which bytes came in. From then on the reader must take at least half of that rate over the current and last periods. But a sender waits for a reader that is far behind, and from then on what comes is only what the reader takes. The early rate reflects the sender's burst, not the reader. So a reader that passed the first check (`2 * m_taken >= m_came`) can later fall short of half that burst while reading exactly as fast as before.

I'll store `m_taken / age` instead and rename the member to `m_paceShown`. The later rule then asks the reader to keep half of the pace it showed. The zero sentinel still means no first answer yet. A reader that took nothing fails the first check anyway. I'll update the header comment too. Tests should pin down two cases: a steady slower reader beside fast ones with two senders pasting is not cut, and one that later drops well below half its shown pace is cut.